The WinINet download path reads a package body for as long as the server keeps sending. The only cap is the 32-bit byte count. A server that announces or sends far more than the package's listed size can make the updater reserve and grow a very large buffer before anything checks the size. The download should keep no more than the caller is prepared to accept: about one byte past the size the package list announces, and never past a plausible ceiling. An oversized body should still be detectable as oversized. The socket path should behave the same way.

Right now WinInetReadBody builds a default CBodyBlock, whose only bound is the 4 GiB - 2 byte body. It reserves up front whatever Content-Length the server reports, but only if that is at most 256 MiB. The loop then always asks InternetReadFile for kReadBufferSize bytes, so a long stream keeps the block growing. Nothing about the caller's expectation reaches this function. WinInetDownload has no way to say how much it wants.

I'll add a dwMaxBody parameter to both WinInetDownload and WinInetReadBody and build the block with that limit. Reserve then follows the Content-Length only while it fits within the limit. Without a Content-Length, or when it is over the limit, Reserve takes the limit itself, still only when that is plausible. A bounded download then usually needs a single block.

In the loop, each read asks for the smaller of body.Room() and kReadBufferSize. When Room() reaches zero, no read is made. dwRead stays zero, so the existing end-of-body branch runs and the body is treated as ended, with the rest never read. I prefer this to letting Append fail at the limit. Append failing would turn a body that is merely too long into a download error, and the caller would lose the bytes it needs to compare.

The caller, DownloadPackage, computes the limit from info.nSize through BodyLimitForAnnouncedSize. That is the announced size plus one, capped at the plausible limit, and it is counted in 64 bits so that 0xFFFFFFFF does not wrap to zero. The extra byte makes an oversized body show up as larger than announced when CheckPackage compares sizes. The Winsock sink gets the same limit in its keep-first-bytes mode. Other callers of WinInetDownload or WinInetReadBody, if there are any, still need a look.

Tests should pin several cases. A body longer than the limit stops at exactly the limit. A Content-Length above the limit reserves no more than the limit plus the NUL. No read is attempted once Room() is zero. A body of exactly the announced size is unaffected. An announced size of 0xFFFFFFFF gives the plausible limit rather than zero.